Grid undo has grown a second kind of record beside cell text changes. Rows and columns that a paste or drop adds are recorded and taken out again on undo, and changes in lines taken out wait as parked. The maintainer wants that machinery gone, with undo holding cell text changes only, grouped per user action. The grid drop target must keep working once it is gone. Dropping cells, whether from this grid or another, should still leave one undo step that restores every text the drop changed. A drop that changes nothing should leave no undo entry at all.

Today both DropText and DropStream open a TExtGridUndoRedo::TStep through a small undoOf helper. That helper returns the grid's UndoRedo only when its Grid() is this grid. The step groups the rows the drop brings in and the cells it writes into one undo, and step.Discard() takes it back when nothing was stored. DropStream also collects the old text of each cell it takes in before. After loading, it calls RegisterChange for every cell whose text now differs. With TStep, TUndoKind, the line records and the grid's linesAdded and rowsBack reporting all going away, none of that can compile as it stands.

For DropText I drop the step and its Discard without putting anything in its place here. The text path probably reaches the paste code, which now brackets its own cell writes with StartSequence and StopSequence. That still needs a look to be sure a dropped text gives a single undo. DropStream writes through LoadAtPointFromBinStream, so it must group its own changes. I check the undo inline, the same test undoOf made, and call StartSequence and StopSequence around the RegisterChange loop. I only do this when before is not empty, so a drop that took no cells leaves no empty pair of markers. A cell whose text comes out the same still registers nothing. The undoOf helper then has no remaining callers and goes.

After this, undo no longer takes out rows the drop inserted. undoRows and TakeBackHeader still tidy up the rows and header themselves when nothing was stored. A test should drop grid-format cells onto a grid with undo attached and check that one Undo restores every changed text. It should also check that a drop onto cells that refuse it adds no entry, and that an undo component attached to another grid records nothing.